A word that starts with "0x" is taken as a hexadecimal number even when what follows is not only hex digits, such as a sign, spaces or a second "0x". Such words should not count as numbers. Only a plain run of hex digits after the prefix that fits the existing limit should.

Today the digits after "0x" go straight to toLongLong with base 16. The only further check is value <= 0x7fffffff. Qt's conversion is lenient: it probably accepts a leading "+" or "-", surrounding whitespace and its own optional "0x" prefix. So "0x-1" gives -1 and passes the bound, and "0x+1f" or "0x0x10" are probably read as numbers too. The decimal branch already guards itself by requiring every character to be 0–9 before converting. The hex branch has no such guard.

I keep toLongLong for the value and the overflow flag. On top of that I require every character of the digits to have a non-negative hexValue, which matches the decimal branch. I keep the bound check too, since long runs of digits still need it. An empty remainder ("0x") already fails in toLongLong. Tests should reject "0x-1", "0x+10", "0x 10" and "0x0x10", still accept "0x7fffffff" and mixed-case digits, and still reject "0x80000000".